The test for whether a server runs MySQL or MariaDB, from its version string, is written out twice: once in the replica lag check and once where server facts are read. The two copies can drift apart. Both places should share one rule, so that each names a given server the same way.

ReplicaWatch::behind opens a connection to each replica the first time it is needed. It reads VERSION() and sets r.mysql when the string contains neither "MariaDB" nor "mariadb". That flag picks SHOW REPLICA STATUS over SHOW SLAVE STATUS. ServerFacts::read makes the same check on @@version to set f.mysql. If one copy is later changed, for example to catch another spelling, and the other is not, the primary and its replicas could be classed differently. Then the wrong status statement gets sent.

I am putting a single free function, isMySqlVersion, next to ServerFacts and declaring it in ServerFacts.h, since that is where server identity already lives. I am not making ReplicaWatch build a full ServerFacts. read runs more queries, and a replica only needs its version. Both call sites pass the string exactly as they get it, and the rule is the same as before, so an empty version still counts as MySQL. A test should check that strings containing either spelling of MariaDB come back false, and that a plain MySQL version and an empty string come back true.